During a crossing, the runner already tracks how long the destination drive keeps it waiting while copying. The other work it does on that drive is not tracked: checking for a copy recorded earlier, and reconciling a file that already exists at the destination. Both stat and hash the existing copy. When the drive is slow or stalls there, the wait goes unreported. It looks like time lost on the phone or simply unexplained. These destination reads should be counted as waits on the destination drive, the same way a copy's are. Reads from the phone must stay outside that count.

Right now `recordedCopyOf` reads the standing records through `landedRecord::standingRecordsOf`. For each distinct recorded destination it checks `liesOnThePhone`, takes a `FileStamp::at`, and hashes the copy with `FileHasher::sha256OfLocalFile`. `reconcile` does the same for the item at `existing`: it checks `liesOnThePhone`, takes the stamp, and hashes it. None of this reports anything to the `DestinationWatch` the runner already holds, so time spent blocked on the destination here is invisible. The runner has `watch` in scope at both call sites, so the fix is to pass it down.

I'll add a `DestinationWatch* watch` parameter to both functions. In the header it defaults to `nullptr`, so other callers such as tests keep compiling. Around each destination touch I'll use the watch's scoped `OnTheDrive` marker. That covers reading the records from the log and the `liesOnThePhone` check together with the stamp. I'm assuming the marker tolerates a null watch, since the default is null; that needs a look.

For hashing I'll pass `watch` into `sha256OfLocalFile` instead of wrapping the whole hash in one scope. The hasher probably needs its own change to accept it, so it can mark only the reads from the drive and not time spent in between. Phone reads come later in these functions and must stay outside any scope; the header comment will say that phone reads are not marked.

The marker is an RAII scope, so `stamp` becomes a `std::optional<FileStamp>` declared before a braced block. That way the scope ends before hashing and the phone read. It also ends correctly on the `continue` in `recordedCopyOf` and on the early `CrossingFailure` return in `reconcile`. A throwing `standingRecordsOf` inside the try also leaves the scope cleanly before the catch treats the log as empty.

Tests should check three things. A stalled destination during `recordedCopyOf` and during `reconcile` is reported through the watch. The phone read in those paths is not counted. Calls without a watch behave exactly as before.